The serial layer keeps the open port's descriptor and the line settings found at open in file-level globals of its own. The rest of the library's per-link state is meant to live in one place. As things stand, resetting or discarding that shared state leaves the port's descriptor and saved settings behind. A test that starts fresh can find a port still open from an earlier case. The open port and its saved settings should belong to the library's shared link state, so that dropping that state closes the port without restoring settings. The public open/close/read/write behaviour must not change.

In this file the port lives in three file-scope variables: portFd, settingsFoundAtOpen and haveSettingsFoundAtOpen. openDevice stores the descriptor and clears the flag, and applyLineSettings records the termios it found. closeDevice may flush and restore those settings, then releases exclusive mode with TIOCNXCL, closes the descriptor and resets both variables. readDevice, writeDevice, discardDeviceInput and deviceIsOpen all read portFd directly. Nothing outside this file can reach that state. It persists for the life of the process no matter what happens to the rest of the link's state.

The serial link code is moving its flags (lost, standInOpen, stragglersExpected) into linkState().port. The clock hook is moving to linkState().testHooks. The device is the last part still held elsewhere. The difficulty is that the link state is shared by both platforms, and it cannot contain a termios or a HANDLE. So I plan an opaque OpenDevice that the serial device header declares and each platform file defines. The link state holds it through a unique_ptr with a custom OpenDeviceCloser. Storing a bare int in the link state would not work on Windows, and resetting the state would not close anything. Keeping the globals and adding a reset hook would leave the state split in two places. With the deleter, dropping the slot always releases the port: here by TIOCNXCL and close, which also drops the advisory lock.

closeDevice becomes: look up the device, return if there is none, and optionally flush and restore from device->haveSettingsFoundAtOpen and device->settingsFoundAtOpen. It then resets the slot, so the closer does the releasing. The order stays the same as before: restore first, then release and close. applyLineSettings takes the OpenDevice by reference and writes the saved termios into it. openDevice allocates a fresh OpenDevice, whose flag starts false, so the explicit clear is no longer needed. If the slot already held a device, resetting it would close that device without restoring settings. The link's openPort calls closePort first anyway. The settingsRefused path keeps today's behaviour: the descriptor stays open and deviceIsOpen reports true until a close.

The readers get a small helper, openDescriptor, which returns the fd or -1. readDevice and writeDevice can then keep their existing portFd < 0 checks on a local copy. discardDeviceInput tests deviceIsOpen before flushing. I will also cast the unused tcflush result to void to match closeDevice.

The Windows file needs the same treatment. Its OpenDevice holds the handle, the DCB, the COMMTIMEOUTS, the flag and the applied read timeout, and applyTimeouts takes the device. Its closer only calls CloseHandle. The header needs <memory> and the OpenDeviceSlot alias. The link state needs the device slot in its Port part. I still need to check that link_state.h includes the serial device header, or otherwise sees the deleter's declaration. I also need to check that no other file still refers to the removed globals.

Tests should pin down a few cases. On a real or pseudo terminal, probably a pty, closeDevice(true) must put back the termios found at open, and closeDevice(false) must leave the applied settings. After either close, deviceIsOpen is false and reads report gone. Resetting the link state while the port is open must close the descriptor, so a second exclusive open of the same port succeeds. A refused-settings open must still leave the port open and closeable. Opening twice in a row must not leak the first descriptor.